Changing watch settings while the board watch is running wipes the roster, so known boards, their labels and the round count are lost. Separately, a board that answers from a new address can be marked as moved before its reply at the old address arrives, when it should count as a clone. Both should be fixed.

Today `BoardWatch::setSettings` rebuilds `m_roster` as a fresh `WatchRoster(settings.leaveAfter)`. That throws away every watched board, the label source and the round number just to change one threshold. I'll keep the roster and only update its leave-after value through a setter that clamps it to at least 1. The clone/move decision for an "elsewhere" answer currently happens in `judgeRound`. The judge fires after min(replyWaitMs, intervalMs), so a board's own reply that arrives after the judge but still within the search would come too late, and the other address would already be recorded as a move instead of a clone.

I'm moving that decision into `beginRound`, which runs when the next search goes out, the point at which the previous search is truly over. `beginRound` now returns events, so `search()` has to forward them, probably through `tell` like the judge's events. In `search()` the pending judge still runs before `beginRound`. A board that actually moved is therefore judged as silent for one more round before its move is applied, and I need to check that this extra miss cannot push it out by itself. Tests should pin two things. A late own reply within the same round should turn the other address into a clone. Changing settings should keep the existing boards present.